The test suite pins behaviour we no longer want to guarantee. Locale tests check the per-language text helper and the reported UI language code. The analysis failure table checks an empty 200 body and a wrong-typed member. Drop these expectations and keep the remaining coverage intact.

Today `TextIsChosenWhenProducedAndFollowsAChange` builds a `ScopedSettings` for "en-GB". It expects `L::text` to pick "Hello" and `L::uiLang` to report "en". After storing "zh" under "app_lang", it expects "你好" and "zh-Hans". The language decision itself is already covered by `OnlyExactlyEnOrZhStoredOverridesTheSystem`, which checks that a stored "zh" makes `L::isZh()` true. The extra test only pins the two helpers layered on top, so I am deleting it outright rather than rewriting it. I still need to look at whether those helpers keep callers elsewhere, and that the file's helpers and includes are still used by the remaining tests.

In the analysis failure table I am dropping the "empty 200" and "wrong-typed member" rows. The `wrongType` buffer exists only for the second of these, so it goes with it. The "html 200" row still expects "decode", and the envelope, non-200 and latency-typed rows stay as they are.